Saved script variables whose written value is longer than the profile limit (32766 bytes) are silently dropped on save. They are simply missing after the next start. Scripts that keep large texts in saved variables lose them without warning.

Saved values of any length should come back whole after a save and load. Every line of the file must stay within what the Windows profile functions accept, and files must stay interchangeable across platforms. Files without long values should stay byte for byte as they are. Files already written, including ones a former version rewrote, must load as before. Older readers should still see a usable value.

Today SaveVariables erases the "Var_Save" section. For each variable marked Save whose name IsStorableKey accepts, it builds the one-line form with SettingsValueText and skips the variable when IsStorableValue rejects that text. Otherwise it writes the text, and it stops the save at the first failed write. LoadSettings reads every key of "Var_Save" and hands its string to SetVariable. The limit exists because the Windows profile functions cut or crash beyond kMaxProfileText, and the same limit holds everywhere so files stay interchangeable. The cause is clear: a long value has no place to go, so it is dropped.

I cannot raise the limit, so a long value has to be split across keys. I will cut the written text into pieces of kPieceSize, 16000 bytes, which is half the limit so that quoting by the profile layer never pushes a line over. The first piece stays under the variable's own key in "Var_Save", so a reader that knows nothing of pieces still sees a plain, shortened value. I will not put the other pieces in "Var_Save" as "name#n" keys. The loader treats every key there as a variable, so older versions would load them as variables of their own. Instead the rest go into a separate section, "Var_Save_Rest". Under the name itself that section holds the whole length and an FNV-1a check in hex, and under "name#1", "name#2" and so on it holds the later pieces. The number after the last "#" tells the piece, so no two name and number pairs collide.

The check is there for stale data. A former version that rewrites "Var_Save" leaves "Var_Save_Rest" behind, and a hand edit may lose or change a piece. StoredText joins pieces only while the joined text is shorter than the recorded length, and it stops at an empty piece. It returns the joined text only when the recomputed length and check equal the stored ones. Otherwise it falls back to what "Var_Save" says. It also falls back when the length does not parse or is not larger than the first piece. Joining happens before the "\n" escapes are undone, so a cut may fall inside an escape.

Edge cases matter here. A value of exactly kMaxProfileText stays one key, and one byte more splits. Line breaks double in the written form, so the split must be decided on SettingsValueText's output, not the raw value. A name that fits as a key but whose last piece key would not fit is skipped like any unstorable name; WriteStoredText returns true there so the save goes on. A failed write still stops the save.

Saving must now also erase "Var_Save_Rest", or old pieces would linger. If that erase fails, the save stops. On load I ask once whether the rest section has any keys at all. When it has none, as in most files, no variable costs an extra lookup. Files without long values get no rest section and keep their exact bytes. The header comment needs rewriting. I also need charconv, cstdint and cstdio.

Tests should replace the "too long is not saved" case. It should save a 1,000,000-byte value built from a seven-character unit of blanks, both quotes, a backslash and line breaks. Seven is prime, so cuts land at every offset, inside "\n" too. The test should also cover the exact-fit, just-over, doubled-breaks and too-long-piece-name variables. It should check that every line's value stays within kMaxProfileText, that only real variables load, and that values come back whole. A second test should corrupt the saved file in various ways and expect the "Var_Save" value. A third should save through both profile implementations and expect identical bytes and cross loading.